Layers now carry optional effects: a child-burst trigger, a trail, and a colour ramp of their own. Comparing two layers ignores them, so two designs that differ only in effects look identical. Resetting a design to defaults also leaves the effects in place. Both should account for them.

Right now LayerSettings::operator== compares only the older fields, ending with the burst range and step. It never looks at Trigger, Trail or Ramp. That means a layer with a trail is reported equal to the same layer without one. DesignDocument::sameDesignAs probably relies on that comparison, so any check of whether a design has changed would miss edits made only to effects. ApplyDefaults resets each layer's burst fields but leaves the effects untouched, so a "defaults" layer could still trigger, trail or use its own ramp.

I'll extend the equality to Trigger, Trail and Ramp. The optionals compare correctly through LayerTrigger's and LayerTrail's own operator==, and the vector compares element by element. That part depends on common::Colour supporting ==, which I still need to check. In ApplyDefaults I'll reset both optionals and clear Ramp, so the defaults match what usesEffects() treats as "no effects".

Tests should pin down three things. First, layers that differ only in the trigger's Age, the trail's Fade, or one ramp colour compare unequal. Second, an absent trigger and a present one compare unequal. Third, after ApplyDefaults, usesEffects() is false for every layer.